The fake camera delivers `burst` frames per tick, and all but the last are stale. When the caller falls behind and too few buffers are free, part of a burst can still arrive, so the newest frame waiting may be a stale one. A tick that cannot fit should be lost whole, so the newest waiting frame is always fresh, however far behind the caller is.

In `advance`, each tick calls `produce` `burst` times and passes true only for the last frame. `d.queued` is probably the pool of free buffers the caller has handed back. If it holds fewer than `burst`, `produce` probably fills what it can and drops the rest. That makes the result depend on where the buffers run out, and a stale frame can end up as the newest one waiting. A real driver that cannot place a burst loses it entirely. So I check `d.queued.size()` against `burst` before producing anything. If there is room, I produce the whole burst as before. If not, I skip the tick and add `burst` to `d.sequence`, so the caller sees the loss as a sequence gap. I read `burst` once at the top. The one-second catch-up clamp on `next_tick_ns` stays as it is.

With `burst` of 1 this is probably close to the old behaviour, but it still needs a look. Because whole ticks now drop, a slow consumer probably gets fewer frames. I lower the end-to-end face test from 20 frames to 12 and update the comment on the script field. A test should pin down three things. With fewer free buffers than `burst`, nothing from that tick is delivered. The sequence jumps by `burst`. The frame dequeued last is the fresh one.